The slow-run test for the progress meter models slowness in the wrong place. It delays reads of an entry's name, so the test depends on how many times and when a run reads names. It also does not reliably show that a run with slow renames paints the meter after every file. The test's slowness should follow each file's renames and come just before the meter moves.

Today SlowMainWindow overrides fileName. While Drive1 is disabled, which marks a run, it sleeps `delay` on each of the first `slowReads` reads and counts down a mutable counter. The test passes `files` as that count, on the assumption that the run reads each selected name exactly once, just before its renames. That ties the delay to name reads rather than to renames. An extra read, or a read at another point, moves or uses up the waits. The paint side is changing as well: the meter now paints through repaint(), and the run's yield calls paintIfDue before each round of the event loop, so a paint happens when a frame has passed since the last one. For the test to exercise that, the wait must come right before the meter moves, so that a frame has elapsed by the next yield.

So I override setProgressBarWidth instead. It sleeps when Drive1 is disabled and state().DoneFiles is above zero, then forwards to the base. The counter goes away, and the constructor takes only the delay, so the one call site loses its `files` argument. The DoneFiles check skips any meter move made before a file is done. If the run moves the meter more than once per file, each move sleeps; that still needs a look, but it only lengthens the run. The test should pin that a slow run paints the meter once per file, whatever the timing of the frame timer's dispatch.